When scrolling capture loses track of the page, the recovery step trusts the scroll control's reported move outright. If that move fits inside the view, the new frame is stitched at exactly that many rows, even when the pixels do not line up: the control's size may be slightly off, or the frame may be caught half-painted. The result is a seam where mismatched rows are joined. A control-sized move should be stitched only when the rows both frames share really match. Otherwise recovery should fall back to its other checks.

Today, when `WitnessJumpRows` gives a positive `known`, `Recover` compares it with `ContentRows` of the current layout. Below that it calls `DropPending` and `LearnAndStitch` at `known`. At or above it, it calls `StitchJump`. Nothing checks the pixels. A wrong scale, or a frame grabbed mid-repaint, becomes a permanent bad join, and `LearnAndStitch` probably learns from that wrong size too.

I'll add a small free function next to `WitnessJumpRows` that takes the reference and the new frame, the content band from `top` to `bottom` (header and footer excluded), the move size and direction, and a column range. It compares every row the two frames should share: for a downward move, frame row y against reference row y + rows, and the reverse for up. It masks to 24-bit colour so stray alpha bits don't matter. It refuses nonsensical input: rows ≤ 0, rows ≥ bottom − top, or a bad column range. I'd rather verify the one size the witness gives than search for offsets, since that search is what the other recovery paths already do.

In `Recover` I flip the order. A move of `ContentRows` or more still goes straight to `StitchJump`. An in-view move stitches only if the overlap agrees, using the detected content columns when there are any and the full width otherwise. If it disagrees, it drops through to `WheelPassedTheView` and the rest instead of forcing a jump.

The test builds 4-wide frames whose rows hold their own scroll numbers, with a one-row fixed bar on top. It checks that:
- the right size agrees, both down and up;
- a size that is off by one fails;
- one changed pixel inside the overlap fails;
- a change in the newly revealed rows is ignored;
- a whole-view move agrees with nothing.